Saving a customer's fuelling authorisation decides, inside the screen, which columns get written. The three payment kinds (fixed day of the month, payment term, fixed weekday) each own some fields, and leftovers from a kind no longer chosen should not stay in the row. Unchecked options should be written as null, not left out, and the date should be stored at midnight. I want these rules to produce the same row values whether or not the window is open, so they can be checked by a unit test.

Today the yes/no options live as a table of column names and captions in an anonymous namespace of the authorisation form, next to a small helper that turns the date into a midnight QDateTime. The saving code that decides which payment field gets a value probably sits in the form too, so the only way to exercise it is through widgets. The model side is gaining a plain data struct for the authorisation and a function that maps it to column values. That function is what I want to pin down here, beside the existing plate tests, rather than driving the form.

The test fills the same data for each payment kind and changes only the kind. For kind 0, DIAVENC keeps the day and PAGTOQUINZENAL is "S". CODPRAZO comes back as an empty string rather than null, and DIASEMANAL is 0. Kind 1 nulls DIAVENC and PAGTOQUINZENAL and writes the term code trimmed, so " 007 " becomes "007". Kind 2 writes DiaSemana plus one, which matches the loader subtracting one and bounding the result to 0–6.

One trap: QVariantMap::value returns a null QVariant for a missing key. Checking that EXIGEAUT is null would therefore pass even if the key were absent. So I also assert that the key is present, because an unchecked option must actually clear the column. I also check that a checked option (USAVALE) becomes "S", and that DATAAUT is the date at midnight. I use SCOPED_TRACE with the kind so a failure names the case.